Every platform backend repeats the same window-factory override logic (the stored factory, setting it, and the fallback when creating a named window). Each backend should only build its own native window, with the override handled once for all platforms, so behaviour cannot drift between Qt and Win32.

Today the Qt and Win32 backends each define the same three things. There is a private Factory() holding a static WindowFactory, a SetWindowFactory that replaces it, and NewWindow. NewWindow calls the stored factory if one is set, and otherwise constructs a QtWindow or a Win32Window. Because this is copy-pasted, any change to the override rule, such as how an empty factory is handled, has to be made twice, and a new backend would have to copy it again.

I want each backend to expose only NewSystemWindow(name), declared in platform/common/SystemBox.h next to ShowSystemBox. That header now pulls in platform/Controls.h for Window, and the backends include it instead of Controls.h. NewWindow and SetWindowFactory then need a single shared definition, probably in common platform code, that consults the factory and falls back to NewSystemWindow. I still need to check where that lives and that every platform build links it. A test should pin down two cases. With a factory set, NewWindow returns the factory's window for the given name. After the factory is reset to empty, NewWindow returns the system window again.